The rule for how many paper piles a room shows for its clutter is buried inside the controller's paper layout. It can only be checked by building a whole room. I want it testable on its own and shared by other code, and negative clutter should show no piles.

Today reconcilePapers computes `fill` as clutter over cap (cap at least 1), capped at 1. It picks a ceiling `most`: 12 when cap is below 24, 18 when cap is above 35, otherwise cap / 2. It then clamps fill × most to between 1 and most, with exactly zero clutter giving zero. A negative clutter skips that guard and ends up clamped to one pile. I'm moving the rule into a free function, paperPiles(clutter, cap), next to deskText, with a header comment stating the rule. That way a test can call it with plain numbers instead of a room, a session id and jitter. The guard becomes clutter <= 0 so any non-positive count gives none. The function does the arithmetic in double rather than float, so a result right at a truncation boundary could differ.

reconcilePapers still keeps its own `fill`, since the later placement code probably uses it; that needs a look. A test should pin down several cases. Zero and negative clutter give 0. One sheet against a large cap gives 1. Clutter at or above cap gives `most`. The ceiling is 12 for caps 23 and 24, 17 for cap 35 and 18 for cap 36. A cap of 0 must not divide by zero.